The editor window's tests are long runs of one-assertion lines. Related facts about a single moment, such as a label's text plus the model's modified flag, or the prompter's question count, text and buttons, are each checked on their own line. This makes the scenarios hard to read next to the model and partner-change tests, which are being tidied the same way. The editor tests should state each moment's expectations together, drop checks that later ones already imply, and close two small gaps. Behaviour under test must not change.

The tests open a month, click through the calendar, edit stops, copy days, save and close. After almost every action they run several QCOMPARE or QVERIFY lines in a row that all describe the same state. The minor-fault scenario is an example: it checks lblKisHiba's text, then the error image against imlHiba[1], then hibaWindow's visibility, then its list count, each separately. The closing-reading scenario checks closingReading and modified, then lblZaroAllas, then lblMagan. The content is fine, but the rhythm hides the story.

I want one assertion per moment. When every value prints usefully I put them in a std::pair or std::tuple inside QCOMPARE, so a failure still shows the whole expected state next to the actual one. This covers the reading plus currentDay, the coloured-cell list plus modified, the prompter's asked size plus texts and buttons, and isVisible plus partner count, error label and modified after cmdAdatBazis. When the facts are plain conditions, such as close() succeeding and the file being absent, or the label matching and the file existing, I join them with && in a single QVERIFY. That loses which operand failed, but these are short and local. Types must match exactly in the tuples. asked.size() returns qsizetype, so the expected side needs qsizetype(3), and the buttons stay as Yes | No | DefaultNo.

Some checks go away entirely. In the list-edit scenario, the intermediate dayStops after add(5) is implied by the next comparison. Once row 2 is deleted and {5, 1, 9} remains, 5 must have gone in before the selection and 7 must be what was deleted. A comment on the delete click says so. The first scenario's reading check now runs after clicking day 15 rather than straight after opening. That still pins the 12345 start reading, and it also shows that selecting a day leaves the reading alone. The bold-cell check after copying to day 30 folds into the same QVERIFY as the copied stops.

There are two gaps to close. The help check calls showHelp(nullptr, 99) and then expects cmdSugo to bring back szerkeszto.html. But nothing proves the help window ever left that page, so the button could do nothing and the test would still pass. I assert index.html in between. The delete-all sequence answers No, checks that two stops remain, then answers Yes and checks only the list and the calendar. I turn it into a loop over {No, Yes} that checks dayStopCount after each answer: 2 for No, 0 for Yes. The model emptying is now asserted directly, not only through the widgets.

Comments that explained a single assertion move to the combined one. Examples are "showing is no change" and "saved on closing", and I note on the keyClicks line that the quote is refused. Nothing outside the tests changes. The model and partner-change test files get the same treatment, so the suites read alike afterwards.

The tests should keep pinning what they pinned before: calendar colouring and bold cells, the help page per window, stop insertion and deletion order, the 280 km monthly total, fault frame and list clearing, the season boxes' mutual exclusion and cost, the severe-fault prompts, and the save-on-close paths. They should also now pin the intermediate help page and the emptied day after a Yes. Before finishing I confirm that QTest's toString handles the pair and tuple payloads used here, including QImage and the prompter's button flags, so failures stay readable.